When a recording or a trip opens, nothing lists the driving events found in its telemetry. Users want a list of those events, shown as a tool window of the main window, and it should fill in on its own whenever a recording or trip is loaded.

ProgramWindows owns every window of the program as a member, in creation order: the main window, its dialogs, the eco report, the trace map. MainWindowControllers is built last so it can wire them together. The events list has to sit in that same object, with an accessor next to traceMap(), and be constructed with &main_ as its parent. MainWindowControllers can then reach it through windows_.eventsList() when it sets up the driving events controller. I place the member before controllers_, because controllers_ must stay last: it expects every window to exist already when it is built. In the constructor's initializer list, events_list_ goes after trace_map_ so the order matches the declaration order.

The events list is a tool window of the main window, not a dialog, so I keep it out of all(). Code that goes through all() treats those windows as dialogs, and that probably covers things like full screen and skinning, though that still needs a check. The comment on all() should say the events list is left out on purpose. A test should check that eventsList() is parented to main() and does not show up in all().